The bit-row code exports its three width-specific builds through a struct named `Engine`, with globals `engine8`, `engine16` and `engine32`. But that struct is not an engine. It is a table of function pointers and limits that tools (the fuzzer, the record reader, the searcher adapter) use to drive one build. The name is confusing next to the real engine code and next to the searcher that wraps it. Rename it across every user so the name says what it is, a handle the tools hold. The rename must leave behaviour exactly as it is today.

The shared header declares `struct Engine` with fields such as `width`, `rowLimit`, `lastDepth`, `depthLimit` and function pointers like `topKey`. It also declares the externs `engine8, engine16, engine32` and the two lookups `narrowestEngineFor` and `engineWithWidth`. Each width build defines its instance through a token-pasting macro, `BITROW_ENGINE_NAME(BITROW_WIDTH)`. In this fuzz target the type appears in `sameCells`, `checkReplay`, `checkShallowSearch`, `runEngine` and the loop over all three builds in `LLVMFuzzerTestOneInput`. Since "engine" already names the search itself, I am renaming the type to `ToolHandle` and the globals to `handle8/16/32`.

I could keep `Engine` as an alias so existing callers compile untouched. That would keep the misleading name alive, and the set of users is small and internal: the fuzzer, `readRecord`, the lookup file and the `BitRowSearcher` adapter. So I am doing a clean rename everywhere. The lookups become `narrowestHandleFor` and `handleWithWidth`, and the macro becomes `BITROW_HANDLE_NAME`. The paste must still produce exactly `handle8`, `handle16` and `handle32`, or the build linking those externs fails. In this file I am leaving the local function name `runEngine` and the parameter name `e` alone, because they describe running the build, not the type. In the searcher adapter the member named `engine` also stays, to keep that change minimal.

Nothing behavioural moves. The fuzzer still iterates 8, 16, 32 in that order, and it still saves and restores `*e.depthLimit` around the `firstDepth` search. Any other file that names the old identifiers still needs a search before this compiles. The existing fuzz target and the searcher's width-selection error messages already serve as the check. A clean build plus one fuzz run over the existing corpus should show identical outcomes across the three handles.